A library that returns a port handle which never answers hangs the update tool. A blocking ReadHandle or WriteHandle on it waits forever, and no error box ever appears. Each read and write needs a time limit. When the limit passes, the call should fail like any other failed transfer, so the program can report the error and exit cleanly.

Today ReadHandle and WriteHandle call ReadFile and WriteFile synchronously with no overlapped structure and no bound. If the handle is a pipe whose other end nobody writes to, the read blocks for good. The misbehaving-library tests get a new "silent-pipe" mode to show exactly this. I'd rather not switch the handles to overlapped I/O, since that needs them opened for it and the library owns how they are opened. Instead I'll add a limitMs parameter to both declarations. For the length of each call I'll hold a SynchronousCallDeadline that cancels the blocked call once the limit passes. ReadFile then returns FALSE, which the callers already treat as a failure.

Every caller of these two functions needs a limit value, so each call site has to be checked. The header comment should say a call is cancelled and fails once limitMs passes. The test should pin down that in silent-pipe mode the Error box still appears within the 30 s cancellation plus the normal start time, and that the program then exits with 0. A write into the pipe's 64 KiB buffer probably won't block, so the read is the case that matters.